The About and Help pages carry a set of public getters whose only purpose is to let tests reach the version and maker labels, the help label, and the maker, licences, terms, privacy and website buttons. This widens the page classes' interface just for testing. The tests should reach those widgets without the pages exposing them, and behave exactly as they do today.

Right now AboutPage hands out version_, maker_, makerLink_, licenses_, terms_ and privacy_ through accessors such as versionLabel(), makerLink() and termsButton(). HelpPage does the same for help_ and website_. Only the test suite uses them. The version label already gets the object name "VersionLine", which shows a cleaner route: give each widget a stable object name and have the tests find it by that name through a shared lookup helper. I will set "MakerLine", "MakerLink", "LicensesLink", "TermsLink", "PrivacyLink" and "WebsiteLink" in the constructors and then delete the accessors from the header. The tests also look up "HelpText" for the help label, so I need to check that help_ already has that name set. If it doesn't, I have to add it, or the lookup fails.

Turning the accessors into friend declarations would also work, but it still ties the page classes to the tests. Object names cost nothing at runtime and are only metadata. The tests should confirm that every name resolves to a widget of the expected type (QLabel or QPushButton). They should also keep their current checks: the maker text, the version arriving later or staying empty when it can't be read, each link button doing its job when clicked, and the help label's rich-text format with no text interaction.